Running a very large number of shots on the CPU simulator uses memory that grows with the shot count. The sampling path materialises a draw and an outcome per shot before counting, and the per-shot path buffers seeds and per-shot bits for every shot. So a long sampling job can exhaust memory, and it cannot be interrupted part-way. I want memory during sampling and shot runs to stay bounded whatever the shot count. Results per seed must stay unchanged. Interrupt checks should happen inside the simulator's gate and sampling loops, not in the generic walker.

Today `sample_shots` builds the probability list for the sampled qubits, asks `uniform_draws(shots)` for all draws at once, and sorts them. It then walks the outcomes once, pushing each draw's outcome index into an `outcomes` vector. Finally it calls `record_shot()` once per entry. That is two arrays of length `shots`, plus a sort, and no interrupt check anywhere in the loop. Separately, interrupt checks live in the shared walker, `QProgProcessor`. A protected `m_check_interrupts` flag gates a check before each node and each circuit operation. `run_circuit` here and `CPUQVM<double>::run` elsewhere set it from `fusion_min_qubits`. That couples a generic walker to a simulator policy, and it does nothing for the sampling loop.

For sampling, I turn the probability list in place into running sums over the positive probabilities, keeping the current rule that non-positive entries add nothing. A draw maps to the first outcome whose running sum is at least the draw, which is exactly `std::lower_bound` on that array. A draw above the last sum gets no outcome, matching the old sweep, which simply ran out. This reproduces the sorted sweep's assignment. Draws then come in rounds of 2^16, and each is counted straight into `outcome_counts`. Since the draws are drawn in the same order from the same engine, the same seed yields the same counts. The sort is unnecessary because only counts matter. `check_interrupt()` runs once per round.

To record results, I iterate over the outcomes with nonzero counts, set the cbits and call a new `QResult::record_shots(count)`. `record_shot()` becomes `record_shots(1)`, and a zero count is a no-op. This also cuts the cost of building counts keys, which now scales with distinct outcomes rather than shots. The walker's flag and checks go away. `process_gate` now calls `check_interrupt()` itself when `state.qubit_num() >= interrupt_check_min_qubits`. The gate is the natural unit: it is expensive exactly when the state is large, so the check costs nothing in comparison. This also covers gates reached from any path, not only the walker's loops. One thing I need to check is that the walker's old restoring of `dagger` and `controls` on interrupt is not needed once the exception comes from inside `process_gate`. Probably it is not, since the state is abandoned on interruption. The `run_shots` code in the other file gets the same round-based treatment.

A test should pin that `sample_shots` with a fixed seed gives identical counts before and after this change, including at shot counts that cross a round boundary. It should check that the total recorded shots equals `shots` when probabilities sum to one, and that `record_shots(0)` leaves the result unchanged. An interrupt raised during a large sampling job should surface as `OperationInterrupted`.